In the interactive sent-messages view, pressing a key for an action that cannot apply to the selected message does nothing visible. Examples are reminding a message that is not yet delivered, has been revoked, has expired, or that everyone has confirmed, and revoking an already revoked message. The user cannot tell whether the key was ignored, mistyped, or refused. When an action is refused, the footer should say why for a few seconds, naming the message, and then show the key legend again. The rest of the screen should stay untouched.

Today the view silently ignores "m" on a message nobody can be reminded of, and "r" on one already revoked. The tests can only prove a negative. They press the key and check that "Remind message" does not appear within 700 ms, which is slow and weak. The missing piece is feedback. The natural place for it is the footer row, which already holds the key legend ("Enter open  n new  r revoke  m remind  p purge  / search  ? keys  q quit"). Borrowing that row for a short note keeps the list and detail panes exactly as they were. A dialog would need dismissing and would hide the screen.

Each refusal gets its own reason, phrased with the message number. "Message 20: nobody to remind until it is delivered." covers the undelivered case. "Message 20 has already been revoked." covers a second revoke. "Message 20 has been revoked: nobody to remind." covers reminding a revoked message. "Message 15: everyone has already confirmed, nobody to remind." covers the confirmed case. In the detail view, "Message 1 has expired: nobody to remind." covers the expired case. A second refused key must replace the first note rather than queue behind it. The note should time out and restore the legend unprompted, within the 8000 ms the tests wait.

To pin this down I add a test helper, with_footer. It takes a screen, cuts it at the last "├", and appends bottom(cols, footer). The expected screen is then the masked screen from before the key, with only the footer swapped. A small refused lambda in the test does the pressing and comparing. The tests then check three things. The note appears in the footer. After wait_gone, the screen is back to the earlier screen, or back to it with the legend. No "Remind message" dialog ever opened. The expired case in the detail view gets the same treatment, so the footer behaviour must hold there too.